The cross-database test in the Links suite creates a fresh "home" database partway through, even though it already works with one earlier on. As a result the test handles three databases when the point it makes needs only two: a home database and a foreign one. That extra database makes the test harder to read and weakens it, because the refusal checks never run against the database that earlier parts of the same test have already used. The test should use one home database throughout, checked against a single other database, and assert the same outcomes as before.

Right now, TEST(Links, NodesOfAnotherDatabaseAreNeverLinkedNamedNorKeptReachable) first appends a segment to a group and checks the group's children. That part probably runs on the database `d`, which is already in scope. The test then declares `Db db, other;` and builds the home-side nodes from `db`: the channel, the multiplexed PDU `pdu`, and the identifier-based triggering made through `Vexo_createIdentifierBasedTriggering(db.handle, ...)`. The foreign-side nodes come from `other`. The refusal table and the follow-up assertions then refer to `db.handle` and `db.collections()`.

The test's name refers to "another database", which reads as one home and one foreign database. A third database adds nothing to what the test shows. It also means the home database in the refusal half has never had anything done to it. Making `d` the home database ties both halves together. The ownership checks then run against a database that already holds nodes, which is closer to real use than an empty one, and a reader only has to follow two databases.

I could instead keep `db` and move the earlier group/segment setup onto it. That would mean touching more of the test, and `d` is probably the name used across the suite, so keeping it is more consistent. I keep `other` as the only foreign database, so `foreignChannel`, `foreignFrame` and `foreignPart` are unchanged.

Every `db.` use has to become `d.`: the `channel` and `mux` calls, the triggering handle, `Vexo_addFrames(d.handle, ...)`, both short-name calls, and the final check on `d.collections()->frames->children`. The expected codes stay the same, from E_INVALIDARG for `Vexo_setReference` and `Vexo_setStaticPart` to E_FAIL for `setChannel` and `setFrame`, and S_OK for the add calls. One thing needs a look. The frames-collection emptiness check now runs against `d`, so it only holds if nothing earlier in the test adds frames to `d`. The group/segment part looks unrelated to frames, but I should confirm that. I should also check that the home channel named "C" and the triggering named "T" do not clash with names `d` already holds, if short names have to be unique.

The test should still prove that every cross-database call is refused or ignored as listed. It should also prove that afterwards the triggering has no parent and no reference, the PDU has no static part and no dynamic parts, the home frames collection is empty, the foreign channel has no frame triggerings, and the foreign part has no parent. Those assertions stay the same apart from the database they read from.